The C++ sources are laid out inconsistently. Templates, empty bodies, long parameter lists, include order, brace initialisers and aligned trailing comments each follow several styles. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than layout noise.

In this header the `Loaded` alias puts its template head on one line and the alias on the next. The `load` member template splits the same way. The empty virtual hooks `onInit` and `onClose` use `{}` with no inner space. Other files wrap long calls such as `registerScreen`, `actionFields` and `push`/`replace`/`replaceAll` by aligning continuations under the opening parenthesis. Some have unsorted includes, stray blank lines, or one-line bodies holding several statements. I want one style applied everywhere by a formatter rather than hand edits: template heads on the same line as the declaration, a space inside empty braces, and breaks after the open parenthesis with a fixed indent. Header includes should be sorted, trailing comments unaligned, and `=` leading a broken line.

Nothing about behaviour may change. The aliases, virtual hooks and `load`'s body keep their meaning, so the existing tests passing unchanged is the check. A useful addition would be a format check that fails when a file drifts from the style.